When a parameter field in a block dialog refuses a keystroke, it should go back to the last accepted text. That text should be selected from the caret to its end and scrolled into view, so the next key replaces the rest. Several dialogs need this same behaviour, so it should be shared and consistent.

The header declares CNumberField, which holds a block dialog's number field typing rules: OnOk, SetQuietly, and the static NumberFree check for OK. A parameter field's refused keystroke is probably restored by each dialog in its own way. The wanted behaviour is small. Set the window text back to the accepted string, select from the caret the key left to the end, and send EM_SCROLLCARET so that spot is visible. I am making it a free function in namespace fbd, RestoreParamText, next to CNumberField rather than a member. A parameter field has none of the number field's state (m_bBusy) or pool checks. The caller has to keep its own change notification quiet while SetWindowText runs, or the restore would re-enter its handler. I am writing that down in the comment instead of trying to handle it inside the function.

The dialogs that refuse parameter keys, probably the DR, RTC, PID or ramp ones, still need a look so they can call this. If nCaret is past the end of the restored text, SetSel should just clamp it. A test should type a refused key into a parameter field and check three things: the text comes back, the selection runs from the caret to the end, and the next key replaces that selected tail. I am also rewrapping the long NumberFree comment and signature.